Painting an object that has many children, such as a list's column, is slow. To gather its effects, the renderer checks every child, even though most objects have no effects at all. Freeing the children one by one also scans the whole child list each time. Paint cost should not grow with the number of children when there are few or no effects. Effects must still draw exactly while they are children of the object.

Today the scene renderer loops over all of an object's ChildList() and tests IsEffect() on each child. Removing a child with DetachFromParent uses erase/remove over the whole vector. The destructor pops children from the back and nulls their parent before deleting them, so their removal walks no list. My plan is for each parent to keep a count of its effect children. AttachTo increments it when IsEffect() is true, and a shared LeaveChildList helper decrements it. The renderer can then stop scanning once it has seen that many effects, and objects with none skip the loop entirely. LeaveChildList searches from the back with find on reverse iterators, so children freed last-to-first are found immediately.

The child also needs a flag recording whether it was counted. Without it, a child whose kind changes, or one that was attached before the count existed, could wrap the unsigned count around past zero. The destructor deletes children after nulling their parent, so it must clear that flag and zero the count itself. Both the destroying-parent path and the normal detach path go through the same helper. A test should check that the glow draws after it is added, disappears on SetParent(nullptr), comes back on reattach, and disappears on delete. It should also check that EffectCount reads 0 and 2 at the right points, and 0 again after DeleteChildren.